The ten code-table editors under 基础信息设置 (book class, subclass, publisher, department, shelf location, document type, currency, and the three configurable lists a1–a3) are each their own window class, and the main window includes and opens each one separately. The ten windows differ only in which table and column they edit and in their caption, so the duplication adds upkeep and invites drift between them. I want one code-table window that handles all ten, with every existing menu entry still opening the same editor with the same table, column and caption, and with the tests following the new shape.

Today MainWindow::buildCommands registers twelve entries under the 基础信息设置 menu, ten of them each opening its own reftables window through openModal. Seven of them (ClassTableWindow, SubclassTableWindow, PublisherTableWindow, DepartmentTableWindow, ShelfTableWindow, DocumentTypeTableWindow, CurrencyTableWindow) take only the connection. The three list windows, ListA1Window to ListA3Window, also take the login session, probably because their captions come from m_session.switches. The file includes a separate header for each of the ten.

The test for these editors shows how alike they are. Its WindowCase table already records, per form, just a key, a table name, a name column and a caption. Its openWindow helper is a chain of string comparisons that builds the matching concrete class and returns it as a CodeTableEditorWidget. So the ten classes are really one editor with ten sets of parameters, and the split only adds headers, constructors and a dispatch chain in each caller.

My plan is to keep a single CodeTableWindow class with a nested Kind enum: BookClass, BookSubclass, Publisher, Department, Shelf, DocumentType, Currency, ListA1, ListA2, ListA3. Its constructor takes the kind, the connection and the session. Passing m_session for every kind, not only the three list kinds, keeps one constructor signature and leaves room for any kind to read the switches later. I could instead keep the ten classes as thin subclasses of a common base, but that still leaves ten headers and ten call sites to keep in step, which is the problem I want to remove. An enum gives each call site an explicit, compiler-checked choice, while a string key like the test's would only fail at runtime.

In this file, the ten includes become the single CodeTableWindowUi.h, and each lambda calls openModal<CodeTableWindow> with the right Kind, m_db and m_session. The menu captions and form names (N_BkKind, N_Bk2Kind, N_Pub, N_DepartMent, N_Place, N_Paper, N_MoneyKind, N_a1 to N_a3) stay exactly as they are, and the a1–a3 captions are still built from m_session.switches plus 设置. So the menu looks the same to users. The risk is a mismatch between a menu entry and its Kind, so I will check every pairing one by one, for example that N_Place maps to Shelf and N_Paper to DocumentType. openModal must forward the extra Kind argument, which it does if it is a variadic template, but I still need to confirm that. The reftables sources and the build files also need their ten old classes replaced by the new one.

In the test, WindowCase gains a Kind field next to the key, the openWindow helper goes away, and each case builds CodeTableWindow directly from its Kind. The test should confirm that every Kind edits the expected table and name column and shows the expected caption: 分类设置 for BkKind, 单位/部门名称设置 for DepartMent, and for a1 and a2 the captions 保密级别 and 语种 taken from the session's switches. The existing per-window behaviours, such as the toolbar buttons, the name column contents and the line edit, should pass unchanged for all ten kinds. That shows the merge kept behaviour and did not just compile.

Other files change alongside this one: several windows move their try/catch on DatabaseError to Messages::attempt, and the import tests start using a shared child lookup helper. These changes are independent of the consolidation, but I will build the whole project together so nothing still includes a removed reftables header.